Holding commits works for the SQLite back end but not for PostgreSQL. When folder building holds its writes there, they should all become visible to other connections together at EndHeld. Each DM operation's transaction inside should stay all or nothing, a rollback should undo everything held, and reads should not start a transaction. PostgreSQL adds one difficulty: a failed statement aborts the whole transaction. If that happens at the held level, the loss must be reported and later writes refused, so that nothing becomes durable with earlier writes missing.

Today `PostgresDatabase::Begin` just runs BEGIN. `Commit` sends COMMIT and treats a ROLLBACK reply as failure, since that is how the server answers the COMMIT of a transaction that a failed statement broke. `Rollback` sends ROLLBACK. Nothing here nests: a second BEGIN inside an open transaction does not start a new level. There is also no override of `HoldCommits` or `EndHeld`, so PostgreSQL probably gets whatever the base class does, and the held-commit behaviour the SQLite tests check is missing.

I will track `held_`, `held_open_`, `held_lost_` and a `depth_` counter. The held transaction opens lazily, before the first statement that may write or the first Begin. A simple head check treats SELECT, SHOW and SET as not writing, so reads never open it. Transactions begun while the held one is open, or nested ones, become savepoints named by depth. COMMIT-versus-ROLLBACK checking moves into one `Control` helper.

The hard case is a failed statement. Inside a savepoint, the operation's own rollback to that savepoint recovers. At the held level PostgreSQL leaves the connection in the in-error state and nothing can be saved. So I roll back at once and mark the writes lost. I do not quietly open a fresh transaction, because the next writes would then become durable without the ones before them. Until `EndHeld` reports the loss, `OpenHeld` refuses writes with an error. `ExecuteScript` still calls `Run` directly and does not open the held transaction; that path needs a look. The held-commits tests should run on both back ends. A new test should pin down three things: a failed statement inside an operation undoes only that operation; one at the held level refuses later writes; and EndHeld reports the loss once.